When the settings store cannot be written, the app says nothing. A common case is a folder sitting where the settings file should be. Every later change is lost without the user knowing. The user should get an error once, at launch, with a message that explains why changes cannot be saved. The alert should not come back each time they return to the library, and the app should leave the store's file or folder untouched.

The mode selection screen is the first thing a launch shows, so it is where the user should learn that the store cannot take writes. I am testing this by creating a directory at home plus "/settings.sqlite". That way nothing is damaged, but nothing can be written either. After launch, window().currentAlert() should give an "Error" alert with a single "OK" button. Its message should begin "Changes cannot be saved because ". I am checking only that prefix, because the cause text is probably produced by the store and could change. A related tempo-save test expects the phrase "the settings file cannot be opened" in its message, so the cause is likely shared between the two alerts.

The risky point is repetition. If the check runs in viewDidAppear, every return to the library would raise the alert again. The test therefore dismisses the alert, calls viewDidAppear again and expects no new alert, so the notice has to be remembered after it is shown once. The test also checks that the path still exists afterwards. A "recovery" that deletes or moves the user's file would be worse than the alert. The test file needs to include AlertView.h.